Our text doesn't match the platform's. Today every glyph is a 1-bit mask and the pen moves by the same advance that measuring uses. On the platform, bold text is anti-aliased, and some Latin letters from the bitmap strikes move the pen further than they measure (Y measures 7 but moves 8). Rendered text should match pixel for pixel.

The Glyph struct now says its mask is one byte per pixel holding 0 or 1. It has a single advance, and DrawRun moves the pen by run.advances[i], which is the measured width. That can't express two things the platform does. Bold is an unhinted outline, anti-aliased in 17 levels. Strike glyphs draw with the strike's own advance, while measuring uses the hinted outline's advance. So I'll change the mask to hold a coverage level from 0 to kFullCoverage, defined in gdi/coverage.h. I'll also add a separate drawAdvance next to advance, and document which of the two measuring reads.

I considered adjusting the advances array per run instead. That would mix measuring and drawing, so the field belongs on the glyph. Render has to fill both fields, including in the fallback paths. DrawRun has to blend each pixel by its level and step the pen by drawAdvance, except tabs, which keep the run's advance. A test should pin down that Y measures 7 and moves the pen by 8, and that a bold mask contains levels between zero and full.